Ranked report sections (requested pages, static files, not-found URLs, hosts, systems, browsers, referrers, bandwidth) show only the top entries, and a reader cannot tell how many there were in all. Each section should keep the full count and a plain noun for its entries, so output can say something like "top 10 of 2,341 pages". Byte columns are typed as plain integers, so output cannot show them as sizes; they should carry their own type. The pie chart titles only repeat the section title and should say what the slices measure. The daily and hourly charts should drop their axis captions.

Today every ranked builder cuts its own list before handing it on. It calls top on the vector with in.top_count and passes the shortened result to top_rows, which only turns each entry into a row of key, hits, bytes and share. By the time top_rows runs, the size of the full list is gone, and section_t has nowhere to keep it. That is why no writer can say how much was left out: the number is dropped in the builders, one line before the only shared helper.

The fix is to move the cut into top_rows. It takes the whole vector by value, plus the count and the rank_by, writes all.size() into a new section.total_rows, and only then calls top with the same count and ordering. I prefer this to having each builder record the size itself. Eight builders would repeat the same assignment, and one would surely be missed. It also removes an oddity. Bandwidth passed rank_by::bytes twice, once to top and once to top_rows, while the others left top on its default ordering and passed rank_by::hits only for the share. Now one by argument drives both the order and the share. For the hits sections this is probably the same as the old default, but I want to check that top's default really is hits before relying on it.

The section also needs a noun for its entries, and that noun belongs to the section kind, not to the built data. So section_kind gets an items field: "pages", "file types", "URLs" for not-found and bandwidth, "hosts", "systems", "browsers", "referrers". build_section copies it into section_t along with a total_rows that starts at 0. Summary, daily, hourly and status codes do not set items and never call top_rows, so their total stays 0 and their items keep whatever the default is. Writers should read that as "no truncation note", and I still need to check how each writer handles an unset items. When top_count is larger than the list, total_rows equals the number of rows, and a writer should probably not print a "top N of M" note then.

Separately, every Bytes column (summary, daily, hourly, and the four ranked column sets) changes from integer to a bytes column type, so formats that care can show sizes while others still write the raw number. That type has to exist in the column type enumeration and have a name for the data writer's type attribute. Every writer that switches on column type must handle it, or they will fall through to some default. I need to go through those switches.

The chart tweaks are small. The daily and hourly charts stop setting axis_caption; the date and hour labels already say what the axis is. I have to check what the renderer does when the caption is empty. The three pie charts get titles that say what the slices are, for example "Share of requests by browser", instead of repeating the section title above them.

For tests, the data writer's summary test has to expect "Bytes:bytes" in place of "Bytes:integer". Beyond that, I want a test where a ranked builder gets more entries than top_count. It should check that rows holds only top_count rows while total_rows holds the full count, and that items carries the kind's noun. Another check should confirm that Bandwidth still orders by bytes, now that the order comes only through top_rows' by argument.